When a method or calls file mixes encodings, import mangles the odd lines. A typical case is a file saved as UTF-8 from a spreadsheet that has one line pasted in from an old Windows file. Today the reader decides UTF-8 or Windows text once for the whole file, so that line's é comes out wrong. When a byte-order mark is present, every byte that is not UTF-8 becomes "?". Each line should keep its own letters and signs, whichever kind of text it is, without garbling the lines around it. The header comment and the meaning of the Utf8 result should say so.

Right now ReadDelimited settles the encoding once, before it reads any lines. A leading byte-order mark is stripped and sets out.Utf8. Without a mark, out.Utf8 is IsUtf8 over the whole data. That single utf8 flag then drives LimitOf and the conversion for every line. So one Windows line in a UTF-8 file makes the whole-file test fail, and every UTF-8 line is then read as Windows text, which garbles them all. With a mark the opposite happens: invalid bytes become "?" even when they are plain Windows letters.

The fix is to decide per line. IsUtf8 already has the right rule: valid UTF-8 throughout and at least one character beyond ASCII. Windows text containing a letter is almost never valid UTF-8, so the rule works just as well on one line as on a whole file. An ASCII line reads the same either way. I'll drop the whole-file computation and call IsUtf8(line) after the empty-line skip, before LimitOf, so the column limit counts characters in the right kind of text. Scanning per record costs no more than scanning the file once. A per-file vote or a "mark wins" rule would still garble the odd line, so I'm not taking either.

The byte-order mark is still passed over, but it no longer forces a line to be UTF-8. The existing test case "after a mark, what is no UTF-8 is ?" changes meaning: that line is now Windows text and keeps its bytes 0xFF and 0xC3. out.Utf8 becomes a summary: true if the file had a mark or any line was read as UTF-8. Its comment needs to say that other lines may still be Windows text, and the header comment needs rewriting around lines instead of files. A "line" here is whatever the loop yields. A Ctrl+Z inside a line ends the record there, so each record is judged on its own. A lone CR also splits lines.

Tests should cover these cases:
- one Windows line among UTF-8 lines, and a Windows line first
- one UTF-8 line among Windows lines
- Windows text plus ASCII only, which leaves Utf8 false
- a mark followed by Windows lines
- bytes that begin like a mark but are not one
- a truncated UTF-8 sequence, read as Windows text
- records split by Ctrl+Z and by a lone CR

An import-level test should also store a UTF-8 collection with one pasted Windows line and check every name.